Text drawn through the 2D output always uses glyphs rasterised at the font's nominal 96 dpi size. When the 2D view is drawn at a larger or smaller scale, the text is not resized with it. It needs to come out at the scaled size, sharp and with GDI-like rounding, so labels keep matching the rest of the drawing.

Today OpenFont turns points into a pixel height inside itself: points times kScreenDpi, plus 36, divided by 72, with a floor of 1, as GDI's MulDiv rounds. Then it builds glyph advances at that size. Nothing outside can ask for a different pixel height. So TOut2D can only ever call the lists built at the one fixed size, and whatever scale_ is goes unused for text. I want that height formula pulled out as FontPixels(points, scale). When scale is 1 it keeps the exact integer rounding, so existing sizes don't move by a pixel. Otherwise it rounds the scaled value with lround. Beside that, OpenFontAtPixels opens a face at an explicit height, and OpenFont becomes a thin wrapper around it.

Scaling the raster output some other way would blur the glyphs, so I'd rather rasterise fresh at the target height. On the TOut2D side, each font record has to remember its face, points and bold. That way a scaled copy can be opened lazily, cached per base and pixel height, and given list bases far from the 256-wide bases callers use. Because of that cache, PrintText can no longer be const. A test should pin down that FontPixels at scale 1 matches the old formula, that it never returns less than 1, and that a scaled size is reopened only once.